When the disk or quota fills up, output errors surface as raw system error numbers instead of the usual "disk write error" I/O code. There is also no way to reopen an existing output file and resume writing from a given length, dropping anything past that point.

Right now InOutCodeFromErrno maps EPERM and EROFS to 5 and passes every other errno through unchanged. A full disk or exhausted quota (ENOSPC, EDQUOT) therefore reaches callers as an OS-specific number. I will map both to 101, the disk write error code, so callers see one stable code. CreateOutputFile opens with O_CREAT, which is why it treats ENOENT as a missing directory (3). The new resume path must not create the file. Without O_CREAT, ENOENT means the file itself is missing, so I send it through InOutCodeFromErrno unchanged. That probably yields the "file not found" code, which I still need to confirm.

To resume, I close any descriptor the file already holds and open the path O_RDWR. Then I ftruncate to the requested length and seek to the end. I do not use O_APPEND. It would keep stale bytes past the resume point, and later seeks would not place writes where expected. Truncating also works when the length is beyond the current size, because the gap is zero-filled. If ftruncate or lseek fails, I save errno, close the new descriptor, and raise. The old descriptor is already closed at that point, so fd_ stays -1.

Tests should check four things: trailing bytes are cut, writes continue at the requested length, a missing file gives the not-found code rather than 3, and fd_ is -1 after a failure. The declaration and any callers still need updating.